The offline-saves test for quota counting is unrealistic. The other coach writes his programs for player p1, who belongs to the first coach. As the test stands, the other coach's saves may be rejected or miscounted for a reason that has nothing to do with the quota, so the test does not truly check that a plan saved offline counts beside another coach's plan and can land past the maximum. The other coach should write plans for a player he coaches himself.

Today the fixture's setup creates players/p1, Sara, tied to the first coach. The quota test then calls peer with kOtherCoach twice, once for "Speed" and once for "Power", and both times it passes "p1" with m_otherCoachUid as the coach. So the other coach is writing a program for someone else's player. If the rules or the app check that the coach owns the player, his writes are refused for the wrong reason. Even if they succeed, the scenario is not the one the test name describes. I need a second player who belongs to the other coach.

I'll add players/p2 in setup: tenant gymA, coachId set to m_otherCoachUid, name Mona, a distinct email, active. Writes to a player document are probably limited to the owning coach, so I sign out and sign in as kOtherCoach to write it, then sign out and sign back in as kCoach. That way the rest of the setup and the tests still run as the first coach. I do this rather than loosening any rule so that the test reflects real ownership. The two peer calls then pass "p2" in place of "p1". The titles, the offline cuts and the expected return of 0 stay as they are.

The test still has to show three things. The waiting count reaches 1 while the proxy is cut. The other coach's two saves succeed. The later save reaches the server past the quota maximum. I also need to check that m_otherCoachUid is already set before this point in setup, and that the tenant's quota counts programs across all its players, not per player. Otherwise moving to p2 changes what the test measures.